The fault-trial programs each start their own X server through a display helper kept alongside the generic test support. They should use the shared X session from the test environment instead, and keep its files in a scratch directory. That way every test gets its X server the same way.

Today LinkTrials and ReplaceTrials each build a TXDisplay with no arguments and pass its address to TProgramSession. Removed code in the fault-trial support shows TXDisplay searching PATH for Xvfb, picking a free display number and handling clicks and xdotool calls itself. That duplicates what the common test environment probably offers as TXSession, so I am moving every user over to it. The fault-trial tests, the poll measurement program and this trial program all change the same way. TXSession takes a directory, so each function first creates a TScratchDirectory. I pass false to it in every place, matching the others. I still need to check what that flag controls, probably whether the directory is kept afterwards. The session now takes the display by reference rather than by pointer.

The scratch object is declared before the session that uses it. That way it outlives the X session and the program session during destruction. StartProgramAndPoll must now test MainWindow() as a boolean rather than an empty string. A working check is that the trials still start the simulator, poll, and count torn or leftover files as before.